When the user presses Enter while focus is in the dialog's list, the dialog could act on it as if a button had been pressed. No control is meant to be the default button, so Enter in a list should press nothing and must never trigger the Create action. The dialog should stay open. The tests should also cover the program being started minimised or hidden and still showing its dialog normally.

The DialogStaysOpen suite runs intrusions against an open dialog: posted closes, closes from another thread, a quit message. It checks that the dialog is still open afterwards, that nothing timed out, and that an expected message was reached. No intrusion yet covers Enter. Windows dialog handling turns Enter into a WM_COMMAND for the default button. If IDC_CREATE were the default push button, Enter in the list would start creation. I add an intrusion that posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the focused control, with proper lParam bits, the way a real keystroke would arrive. I expect WM_COMMAND with IDOK to reach the dialog, and it must still be open. I also add a check to the After test, for every intrusion, that no BN_CLICKED notification from IDC_CREATE was seen. That states the intent directly rather than inferring it from IDOK alone.

Separately, the process tests now start the program with the show commands SW_SHOWMINNOACTIVE and SW_HIDE as well as none. They assert that the dialog ends visible and not iconic, so the starter's show command must not leak into the dialog.